When the tool-path list cannot be repositioned, two cursor searches still report success. Finding a block by number, or jumping to the first or last move, answers from wherever the cursor happens to sit. These searches should fail instead, so callers never act on the wrong block or move.

In goto_block, once the wanted block number matches and number is positive, I call lacces(0, a) to return to the block's start. I ignore a and set status to 0 anyway, so a refused reposition leaves the cursor inside the block while the caller thinks it is on it. jump_moves has the same gap for count 99 or -99. It calls lacces with 3 or 2 to reach the end or start, then runs find_move regardless. If the list was not moved, the move nearest the current cursor gets reported as the last or first.

I'll treat a below -1 as refusal, the same threshold both sites need. In goto_block I set status to 0 first and then downgrade it to -1 when lacces refuses. In jump_moves I skip find_move and return -1. I keep the existing "return on status < 0" style rather than adding a new error code. The test should fail lacces on demand, check both the 99 jump and a goto_block with number > 0 report -1, and confirm the same goto_block succeeds once the failure is cleared.